The help for `--firmware-dir` lists the image file names but never says which folder is used when the option is left out. Now that the default follows wherever the program is installed, users need the help to show that actual folder.

Today the `--firmware-dir` option in `RunCli` only says which files it expects (noise.bin, wind.bin, illuminance.bin). The default location lives in `DefaultFirmwareFolder()` in the upgrade image-files code. That function now derives the folder from the program's own path, `<bindir>/../share/datalogger-config/firmware`. It falls back to the compiled-in directory only when `/proc/self/exe` cannot be read or is not absolute. So the default differs per install prefix, and no fixed path written into the help would stay correct.

I build the help string from `DefaultFirmwareFolder()` itself, which needs `upgrade/image_files.h` included here. The function returns a `std::string`, so appending it to the literal works. I could ask CLI11 to print the option's default value instead, but `o.firmwareDir` probably starts empty. How an empty value later turns into the default still needs a look. A test should check that the help text contains exactly what `DefaultFirmwareFolder()` returns.